There is no limit today on how large a mail's attachments can be. Any file the process can read goes out, however big. I want a setting, max_attachment_size in megabytes, default 25, that caps the combined size of a mail's attachments. A mail over the cap should fail before any connection to the SMTP server is made.

ApplySetting maps each settings key onto Settings or onto the connection settings. SettingKeys lists the keys with their help text. Nothing limits attachment size. The send path currently opens each attachment one at a time, so no total is ever compared against anything. The connection settings are getting an attachments rule set whose maxTotalSize is stored in bytes and defaults to 25 MiB. The send path will call OpenAttachments with those rules before connecting. So here I only need to register the key and parse it. I'll use WholeNumber with the bounds 1 to 1'000'000, so zero is rejected and there is a ceiling. The value is whole megabytes, which the user reads more easily than bytes.

The multiply needs care: I cast to std::uint64_t before multiplying by 1024 * 1024 so nothing overflows, which is why cstdint gets included. The help text has to name the default of 25 to match the struct. A test should check that a mail whose attachments total exactly the limit still sends. One over the limit should fail with kAttachmentUnreadable, carry a message mentioning max_attachment_size, and make no new connection.